Including an existing GDSII file into the library being written fails too often on files that are fine. Units must match byte for byte, so a gdspy file in 1 µm, or a unit one ulp off, is refused. Any name clash refuses the whole include, and library or cell properties written by KLayout make the file "invalid". Including the output file into itself, or a pipe that cannot be read twice, fails in confusing ways. I want these cases accepted, or refused clearly and documented. I also want a choice of what to do on name clashes, and empty reference names refused.
</reasoning_effort>

Today quillon_include treats two database units as equal only when the REAL8 bytes are identical. Otherwise it needs the file's unit to be exactly k times the library's, with k times the library unit rounding back to the same REAL8 bytes. That rejects perfectly sensible inputs. A 1e-6 m gdspy file into a 1 nm library is one of them, and so is a unit whose decimal was rounded differently on its way into the file. I want to compare the two units by value. I decode both REAL8s exactly and accept the ratio when it lies within 8 ulps of a whole k from 1 to 2147483647. I considered a looser relative tolerance, but 8 ulps already covers the two roundings a unit goes through plus the ratio's own error, and units that really differ are many orders further apart. When the ratio is refused, the fault callback's detail should carry both units and the ratio to 17 significant digits, so a user can see why.

The record order in the checker also needs widening. KLayout writes PROPATTR/PROPVALUE pairs after UNITS and after STRNAME, and the current grammar calls that malformed. LibraryChecker gets checkProperty, which enforces the pairing and allows a PROPATTR only before the first structure or element. Structure properties are copied and library properties are dropped, because the output has its own header. I will also add checkPoints. An AREF with fewer than 3 points and an XY of an odd number of coordinates make the file invalid, since readers refuse them. Open or short boundaries pass, because KLayout and gdspy read them. Reference cycles are refused, and the cycle is named.

Name clashes always refuse today. I will add an onClash field at the end of QuillonIncludeOptions, with QUILLON_CLASH_ERROR as 0 so a zeroed struct keeps today's behaviour. SKIP_IDENTICAL reuses a structure only when an earlier include with that same policy brought it in and its bytes as written have the same 128-bit digest. Structures written by GDS_BeginStructure are never reused, because we never hashed them. RENAME picks the least NAME_k free in both the library and this include, and rewrites the file's references. Both policies need a second pass. An unknown onClash value is refused with the existing "Value does not fit its GDSII field." message. The options struct starts with its size, so callers built against the shorter struct probably get onClash as 0. I still need to check that the size handling really does this.

The second pass raises source questions. I will open the file once and rewind it instead of reopening it by name. I will refuse, before reading anything, a source that is the output file under any path, including symbolic and hard links. A non-rewindable source is refused only when two passes are needed. Both get new messages in the error list. A file that changes between passes is refused; for a gzip output that means the output is lost, and the docs must say so plainly. A NULL fileName is reported as such.

The docs also need smaller fixes. Included names register only when the include succeeds, and onStructure fires only then. Both callbacks run under the re-entrancy guard, so quillon_close from a fault handler returns QUILLON_ERROR_REENTRANT. An empty structName for GDS_Sref or GDS_Aref is refused like an empty structure name, and nothing is written even if the handler returns.

Tests should pin the units table. The new cases are one ulp off accepted as k=1, 1 µm giving k=1000, and 10 pm giving k=100. 1.0000002e-9 against a 1 nm library must be refused, and the 0.3e-9 detail text should be checked for both units and the ratio. Further tests should cover property pairs accepted and misplaced, AREF and odd-XY rejection, cycles, both clash policies, self-include through a link, a pipe with and without a second pass, and re-entrant calls from the callbacks.